Two tests, the COM port settings storage test and the spectrum export test, each lower the process file-size limit by hand and ignore SIGXFSZ. Each then restores both by hand after the write under test. If anything between the lowering and the restoring exits early, the low limit and ignored signal stay on for every later test in the run. Both tests should keep their current coverage, and the limit should always come undone.

Right now each test saves the current RLIMIT_FSIZE and copies it with rlim_cur set to 64. It also swaps the SIGXFSZ handler for SIG_IGN so the cut-short write fails with an error rather than killing the process. It calls setrlimit, runs the save through FailureOf or WriteError, and then restores the limit and the handler itself. That restore only runs if control reaches it. A gtest fatal assertion or an exception that escapes the helper would skip it and leave the process capped at 64 bytes. The same eight lines also appear in two test files, so they are easy to get subtly wrong in one of them.

I'll put this into a small RAII guard in the shared test support directory, next to PtyPair and the recording device. Its constructor takes the byte limit, saves the old limit and signal handler, and installs the new ones. Its destructor puts both back. Each test then holds the guard inside an immediately invoked lambda that returns the failure code or error text. That scopes the limit to the one save, and the EXPECT_EQ checks and FileBytes/Contents reads run afterwards with the normal limit. The guard should be non-copyable. The <sys/resource.h> and <csignal> includes can leave both test files. The existing expectations stay the same: code 16 for the port store, "File too large" in the CSV message, the earlier file left intact, and no leftover temporary file.